A document whose pile-up iteration count is out of range is still read without complaint. A count of 0, for example, makes no pile-up at all. The pile-up subtraction dialog also quietly rounds a typed 0 up to 1 instead of refusing it.

Part files (target, setup and so on) are written with options that have no defaults, so reading one back as a whole document gives odd options. One example is straggling being off. Reading a part file for its layer or spectrum should not be refused over the calculation it happens to carry.

The wanted outcome: a bad count in a document refuses the document with a clear message, and the dialog refuses a bad count and keeps the previous one. Part files should carry the default options.

Today FirstInvalidValue checks the setup, the calculation, the projectile and the rest through the Modelcheck functions, with TLimits::Document. Nothing checks NumberofPUIterations, so whatever count a file holds is taken as is. The pile-up dialog has its own rule: anything at 1e6 or above becomes 1000000, and anything else is rounded and raised to at least 1. A typed 0 therefore silently becomes 1. The model now has a PileupIterations option from 1 to 1000000, and this count should follow it like the other options do.

There is a snag with part files. WritePart builds its scratch objects with TObjects(o, false), which per its comment means options made without defaults. The calculation written into a part file is therefore one nobody set, and its count may well fall outside the limits. If every read checked the count, loading a layer with ReadIDFLayerFile or a spectrum with ReadIDFSpectrum could be refused because of a calculation the caller never asked for. So the check has to depend on whether the caller actually reads the calculation. I give FirstInvalidValue a calcAsked flag. ReadIDF passes objects.Calc != nullptr, and the two part readers pass a copy of their objects with Calc set to null. Probably ReadIDF then reads the calculation into scratch state, which is worth confirming. The check itself goes through OptionFinding, so the message matches the "part field = value (limits)" form of the other option findings.

I could instead put the check into FirstInvalidCalcValue unconditionally. That would break reading layers and spectra from existing part files, so the flag is the better choice. I also switch WritePart to TObjects(o, true), so new part files carry the default options: straggling on and a valid iteration count. Reading such a file as a whole document then yields sensible options. Files written before this change still hold unset options, and the flag keeps them readable as parts.

In the dialog, the Exit handler should refuse a count outside the option, using the shared RefuseCount helper. On refusal it puts the previous count back in the edit and leaves early, without sending the setup-change notice. A valid count is stored as the rounded integer.

Tests should pin down these cases:
- In the pileup dialog, typing 0 leaves the count at its previous value of 2 and shows "2" in the edit; typing 7 then sets 7.
- Reading a partial target file as a whole document now gives straggling on and the default NumberofPUIterations, replacing the old expectation of straggling off.
- The repeated-saves round trip should reset its calc first, so the count it writes is valid and the document is not refused on reading back.